Reading the lock-key lights on X11 costs four server round trips every time, because each light (Kana, Caps Lock, Num Lock, Scroll Lock) is asked for separately by name. The state is read about once a second, so this adds needless traffic and latency, and the four answers can come from slightly different moments. The lights should be read in one request per poll, with the same results as now. A keyboard missing one of these lights should still report it as off.

Today LockKeys::Read gets the X11 display and calls IndicatorOn four times. Each call interns the atom for the light's name and then calls XkbGetNamedIndicator to fetch that light's on/off state. That makes four requests that go all the way to the server per read, plus the atom lookups, and the four answers are not one snapshot. Only the "on" value changes between polls, though. Where each named light sits on the keyboard stays put.

So I split the work. A helper asks XkbGetNamedIndicator only for the light's index, and returns -1 when the atom is missing or the query fails. I work the four indices out once into a function-local static array. Each read then makes one XkbGetIndicatorState call on XkbUseCoreKbd and tests bits against those indices. If that call does not return Success, Read returns std::nullopt. It no longer quietly reports everything as off. The bit test has to guard its range: the index must be at least 0 (the -1 "no such light" case) and below 32 so the shift is well defined. Anything else counts as off, which keeps today's behaviour for keyboards missing a light.

There is a catch with the static cache. It is filled on first use with whatever display that read had. If the keyboard layout or device changes later, the cached indices could go stale. I accept that for now, but it probably needs a look if hot-plug matters. A test should pin down the bit mapping: a light index of -1 or 32 and above reads as off, and a set bit at a known index reads as on. It should also check that a failed state query gives nullopt.